The data folder holds passwords, yet when it is created it gets the usual permissions less the umask, and data files written by older versions or copied in stay readable by every local user. New data folders should be readable by their owner only, and at startup the files already in the data folder, plus a log file kept elsewhere, should lose their group and other permissions. The log should report how many files were changed.

ForceDirectories walks the path and calls mkdir with 0777 for every part, ignoring EEXIST, so the folder DataFolderPath creates, and the one FormCreate and the ops command force into existence, ends up 0755 under a typical umask. I don't want to pass a tight mode to every part: parents like ~/.local/share are shared folders and should keep the normal mode. So ForceDirectories takes an optional mode, defaulting to 0777, that applies only to the final part, when pos reaches npos. The three data-folder callers pass a shared constant, kDataFolderMode, probably owner-only. A folder that already exists keeps its mode, because mkdir simply fails with EEXIST. That is why existing files need separate treatment.

For files I add RestrictToOwner. It uses lstat so links are never followed and only regular files are touched. When the mode has no 077 bits it reports false, so the count only includes real changes. Otherwise it chmods to st_mode & 07700, which keeps the owner bits and the special bits. RestrictFilesToOwner applies this to the names FolderNames returns and does not recurse. FormCreate runs it after removing stale temporary files. Once settings load, it also restricts the log file when that file lies outside the data folder, then logs the count when it is above zero. Tests should check that with umask 022 the parent is 0755 and the leaf 0700. They should cover 0644, 0640 and 0755 files, unchanged 0600 and 0400 files, a symlink and a subfolder file that stay as they are, a second run that returns 0, and a missing path.